When a button or other control has the keyboard focus, the style does not draw a clear enough frame around it. Keyboard users cannot see which control will act. Tab should leave a visible focus frame on the control it reaches, and the buttons should still show text only, without icons.

Today the application sets a PlainButtonStyle so that buttons show only their text. The focus indication is left to whatever the underlying style draws, and here that is too faint to follow while tabbing. I want to wrap the existing style in a FocusFrameStyle proxy. Putting this in a separate proxy keeps the job of painting the focus frame apart from the job of stripping icons, and PlainButtonStyle keeps working as before. Adding the frame into PlainButtonStyle itself would mix two unrelated jobs. I still need to check that the proxy takes ownership of the style it wraps and passes every call it does not handle on to that style.

The pane stepper in FramePanes currently gives focus with ShortcutFocusReason. A reason-aware style would probably not draw the frame for that reason, so Enter now takes a forward flag and passes TabFocusReason or BacktabFocusReason instead. A test should press Tab until the focus reaches the map pane. It should then check whether the keyboard cursor, or a frame, is drawn, and read the pixel colour at the cursor rect before and after leaving the pane.